When the configure page is built after the receiver has already been identified, its receiver label stays blank. The description of the receiver only reaches the label if identification happens after the page exists. Any page should show what is currently known about the receiver, and nothing once that knowledge is forgotten.

TReceiverIdentity reports what it knows only by emitting Identified. That happens in three places: Learn emits the generation's text, Forget emits an empty string, and the MON-VER fallback emits the legacy-CFG message. TConfigurePage::ConnectBaudTasks connects that signal to lblReceiver's setText. A label connected after the emission misses it, because nothing holds the last text for a late subscriber to read.

The fix is to remember the last text and let a page read it when it connects. I could rebuild the text from known_, but that misses the no-answer case: known_ stays empty there while the legacy message has been emitted. So I'm routing all three emissions through one private Say that stores text_ and then emits. A Text() accessor exposes it, and the page sets the label from it before connecting. Forget clears it through Say({}). A test should build the page after Learn and after the MON-VER fallback, expect the label to carry each message, and expect it to be empty after Forget.